The search tests only ever run against an SQLite file, even though the store can now sit on PostgreSQL, where the word search is kept by a different mechanism. When the suite is pointed at PostgreSQL, the test that rolls the database back to its first version tries to drop SQLite's search table and triggers, which do not exist there, so it fails. Nothing checks that the PostgreSQL search is actually served by its index rather than by reading every item. The search tests should run on whichever engine the suite targets and prove the search is indexed on PostgreSQL.

Today the search test fixture builds its store from a plain file path in the temporary directory, `dbFile()` returning `katalog.db` there. The test that simulates a version-1 database drops SQLite-only objects in one fixed loop. Those are the three `items_search_*` triggers and the `items_search` table, followed by the outbox columns and index that later versions added. On PostgreSQL the version-2 migration is different. It enables `pg_trgm` and creates a GIN index, `items_search_key`, on `items.search_key`, with no separate search table. So that loop cannot succeed there.

Other tests are being moved onto the shared test database helper. `testDatabase()` wraps the file path and `testingOnPostgres()` tells which engine is active. I do the same here, so `dbFile()` goes through `testDatabase` and the store opens on the configured engine. For the rollback, I split the search part from the rest. On PostgreSQL version 2 left behind `items_search_key` besides the `pg_trgm` extension, so I drop that index. On SQLite I keep dropping the triggers and the table. The outbox statements stay common to both, since version 3 and 4 are the same statements translated per engine. I keep `QVERIFY2` with the statement text on each drop, so a failure says which object was missing. I use a `std::vector<const char *>` because the two branches have different lengths and an initializer list cannot be picked by a ternary.

The existing comparison against a full scan already checks that results are correct on both engines. It cannot tell whether PostgreSQL uses the index, though: a missing or unusable trigram index would still return the right rows, just slowly. So I add a PostgreSQL-only test that asks the planner directly. It turns off `enable_seqscan` to push the planner toward an index if one can serve the query. Then it runs `EXPLAIN` on a query shaped like the search's own: `active = 1` and `search_key LIKE '%BALATA%'` with the backslash escape. It asserts that `items_search_key` appears in the plan. Afterwards it resets `enable_seqscan`, so later tests on the same connection are not affected. If the check fails, the whole plan goes into the failure message. On SQLite the test skips with a note pointing to sameRowsAsScan.

One edge to keep in mind is that the `LIKE` literal in the test must match how the search writes its pattern, including the `ESCAPE` clause. Otherwise the test could pass while the real query is not indexable. That still needs a look against the search code.